The test fake context builds its permission-table folder variables from its own hand-written copy of the GTK shell's mapping. The copy lacks $HOME and $DESKTOP, so permission entries scoped to those folders behave differently in tests than in the real shell. Tests should use the shell's real mapping so the two cannot drift apart.

FakeContext builds its acl_ from variables_for(folders_for(root)), a private static that maps $DOCUMENT, $APPCONFIG, $APPDATA, $APPLOCALDATA, $APPCACHE and $APPLOG. The GTK shell's folder_variables maps the same six plus $HOME and $DESKTOP. The fake has simply fallen behind. The cause is that the mapping lives in shell::gtk, where the test fake probably can't reach it without depending on the GTK backend. So the fake duplicated it, and the duplicate drifted.

Instead of adding the two missing entries to the copy, which would only drift again, I'll move folder_variables next to StandardFolders in the shared shell header. That header then has to include the acl header. FakeContext will call the shared function, and variables_for goes away. The definition needs a new home outside the GTK source, and GTK callers should still resolve it from inside shell::gtk, though that is worth checking. I also need to confirm that folders_for sets home and desktop. If it doesn't, those variables point at empty paths. A test should check that a rule scoped to $HOME or $DESKTOP matches in the fake.